When a store operation throws part-way through, the write transaction it began on slot 1 stays open. Nothing rolls it back, so half-written rows can be committed later by accident, and the next store finds the slot still busy. Prepared statements handed out as raw pointers have the same problem: nothing owns or releases them when an exception escapes. The goal is that a failed store always ends its own transaction with nothing committed, the slot is free, and a following store works normally. Tests and helpers that write to the database should follow the same pattern.

Right now the test helpers insertLink and insertTab, and the anchor-store test, call db.StartTransaction(1), run a prepared TSQL*, and then call db.CommitTransaction(1). If ExecQuery throws in between, the commit never runs and nothing rolls back. Slot 1 is left in a transaction, and every later test that writes inherits it. Production code such as TParticipant::Store uses the same manual pairing, with an InTransaction flag that skips the start. The statements come back as bare TSQL* pointers, so nothing ties their lifetime to the scope either.

I'm moving this to scope-bound objects. TWriteTransaction takes the database, and optionally a flag saying a transaction is already open. Commit() has to be called explicitly. If the object is destroyed without it, I expect it to roll back, and that part of the type's behaviour still needs a check. TQuery wraps the prepared statement, and -> still works on it, so call sites barely change. Where a raw TSQL* is still needed, as in the setParams lambda, I pass sql.get(). I prefer this to adding try/catch blocks around every start/commit pair. Those are easy to forget, and they don't cover the nested case where the caller already owns the transaction. In that nested case the guard must neither start nor roll back the caller's transaction.

In this test file, the helpers and the Store call inside DB_TRY switch to the guard, and the link-reading query switches to TQuery. Every other PrepareReadSQL and PrepareWriteSQL caller across the model needs the same switch. The key test builds a list with two notes that share an id, so Store(false) raises EDBError part-way through. It should then check three things: db().InTransaction(1) is false, the first note was not persisted, and a fresh list stores and persists normally afterwards.